Several places read UCI move text, such as book moves, explorer moves and the SAN marking of engine lines. Each one decodes the text in its own way, and they disagree. One treats an unknown promotion letter, or an upper-case one, as a queen. Another drops it and treats the move as no promotion. Bad squares are also checked differently or not at all. I want one agreed rule for turning UCI text into a move, applied everywhere. Malformed text should be rejected rather than guessed at, so that the same string always means the same move.

Right now the notation code has `uci_promotion_piece`. It returns None for text shorter than five characters, maps 'r', 'n' and 'b', and falls through to Queen for anything else, so "e7e8R" becomes a queen. The forward-stepping code has its own `book_promotion`. It maps 'q' explicitly and returns None for unknown letters. It also parses the squares by hand with `parse_square` on substrings after a size check of at least four. So the same text can give a queen in one place and a plain pawn push in another, and nothing rejects extra characters.

I'll put a position-free `decode_uci` in the uci_move module. Both call sites will use it instead of their local helpers, and the two helpers go away. The decoder should accept exactly four or five characters: lower-case files a–h, ranks 1–8, and an optional lower-case q, r, b or n. Everything else fails, including upper case, k or p, '=', the "0000" null move, a trailing blank, three or six characters, and the empty string. I don't want it to judge whether a promotion makes sense, since that needs a position. "e2e4q" decodes with a queen attached, and the callers decide what it means. `move_san` already uses the promotion only when a pawn reaches the last rank. It decodes `uci.substr(0, 5)` so longer engine text still gets its promotion read. The book path calls `is_legal`, which should reject a stray promotion on a non-promoting move. Probably worth a look there.

The tests for this module should be one table of text and expected move, or none, covering each of those rules. The notation test that pinned the old queen fallback must change. Instead it should check that every piece `uci_move_text` writes decodes back to the same promotion, that None is written as a queen, and that a non-promoting move decodes with no promotion.